The client's account state, meaning the account list and the selected account, is moving off the client object onto an engine that the client holds. The client pages test still reads `AccountList` straight from the client. It needs to read it through that engine so the test builds and keeps checking the same server security and recruiter settings.

In serverSecurityShownAndWrittenBack, the test reloads accounts and then reads `client->AccountList` twice. It uses the first entry's PopListener and SmtpListener setup security, and it passes that account to `RecruiterSetup`. Other tests now reach the same data through `client->Engine->AccountList` and `Engine->SelectedAccount`. So `TClient` probably exposes the list only through `Engine`, and this test would no longer compile. The fix is to read through `client->Engine` at both places. The calls to `ReloadAccounts` and `RecruiterSetup` stay on the client, as the other tests do.

I considered a generic helper that works both when the client is the engine and when it owns one. One exists in a shared test header, but here the type is plainly `TClient` with an `Engine`, so the direct path is clearer. The lambda still guards against a null first account. The test should still expect Tls for POP, StartTls for SMTP, and a recruiter that requires TLS without implicit TLS.